A top-level window's saved and restored place is wrong. Reading the placement gives the inner area without the title bar and borders, and setting it puts the inner area at the given place. Each save and restore therefore shifts the window by its frame. This also happens when the main window is placed before it is first shown. On X with no window manager running, a "show maximised" request does nothing useful. And a child view that sizes itself before it is shown, as the pan/zoom navigator does, gets the wrong client size. Placements should describe the whole frame, survive a round trip, and children should get the client size they ask for.

Right now `Geometry()` records `normal` from `outer->geometry()`. `GetPlacement` falls back to `WindowRect()`, and `SetPlacement` calls `setGeometry(ToQRect(p.normal))`. For a top-level window Qt's `geometry()` is the area inside the window manager's frame, so a placement read back and set again lands the inner area where the frame used to be. The window creeps down and right by the title bar and border each time. For an MDI child `isWindow()` is false and `geometry()` already is the whole thing, so the fix has to split on that.

Reading is the easy half. I'll have an `OuterRect()` that returns `frameGeometry()` for windows and `geometry()` otherwise, and use it both in `Geometry()` and as the `GetPlacement` fallback. Setting is harder, because Qt has no call that sizes the frame. `move()` puts the frame's corner at the point, but `resize()` sizes the inside. So I take the current frame margins and subtract them from the wanted width and height, clamped to at least 1.

The catch is the main window, which is placed before it is shown. At that point it has no frame yet, and the margins are all zero. I'll remember the wanted rect and mark it pending when the margins are null. Then, the next time `Geometry()` runs in the normal state and the margins are known, I resize and move again to fit the frame. An explicit `Window::Move` must clear the pending flag, or a later frame event would override the program's own placement.

For `SW_SHOWMAXIMIZED` on X with no window manager, nobody maximises the window or keeps it maximised. Instead I'll show it normal and place its frame over its screen's `availableGeometry()`. To detect a window manager I look up the root window's `_NET_SUPPORTING_WM_CHECK` property through xcb. The atom is interned with only-if-exists, so if it does not exist there is no manager. If the property holds at least one window id, a manager is there. If I can't get a connection I assume one is running, and on other platforms the answer is always true, because they keep window state themselves. I'm also exposing the screens' work areas as a list, probably for the title-bar-onto-screen logic that lives elsewhere.

`TPanZoom::GetSizeAndPosition` measures the overhead as `WindowRect` minus `ClientRect`, and only when the window is created. Before the first show, Qt hasn't laid the window out, and the hidden window may even be smaller than its frame plus scroll bars, so the difference is wrong. I'll add an overhead query. It gathers the widgets from the client up to the outer one and then, from the outer one inwards, polishes each and invalidates and activates its layout. When the window is hidden, it is first grown to at least 4096 in each direction, measured, and then given its own geometry back. Nothing is told about these sizes while it is hidden. Once the window is shown, it measures in place. The navigator then just adds this overhead to its client size.

Tests should pin several things. A child with a fixed or sizable border, and with one or two scroll bars, reports an overhead before showing that equals the one after showing, and a Move using it yields a 256-by-193 client. Setting a top-level placement puts `frameGeometry` exactly at the rect and `geometry` inset by the margins, and `GetPlacement` returns the same rect, including for a frame window placed before its first show.